The main window is hard to use without a mouse. The candidate list's partner-word tip appears only on hover. The history list's popup and its load command need a right-click. Starting a fresh puzzle means clearing every letter box by hand. Keyboard users should reach the same tips, commands and a quick clear, including a Ctrl+N shortcut on the Edit menu.

Today the candidate tip comes only from the ToolTip event on lsvCandidate's viewport through showCandidateTip, which needs a mouse position. The history popup opens on MouseButtonRelease in popupHistoryMenu. The Edit menu has only Find, History and clear-arrows. I'll add a showCurrentCandidateTip that places the tip beside the current row. It runs when currentItemChanged fires and when the list gains focus for any reason other than the mouse. It does nothing without a current item, without focus, or while Searching. For the history list, a historyKeyPress helper handles the Menu key and Shift+F10 by opening the popup, and Return or keypad Enter by loading. It is consulted on KeyPress and also on ShortcutOverride, so window shortcuts can't take those keys while the list has focus.

onEditClearLetters and mnuEditClearLetters go in the header and get wired in buildMenus, after the separator and before clear-arrows. Ctrl+N is probably a key no letter box uses for itself, but that needs checking. Tests should pin the menu order and shortcut, each history key's open-or-load outcome, and the keyboard-reached tip text. The right-click cases should be rerun with and without a selected row, including a right click with nothing to load.